Several source files no longer match the project's formatting style. Some lines run past the column limit. Some one-line if/else statements need their branches on separate lines. Access specifiers sit at the wrong indent, and include order is inconsistent. The code should be reformatted to the house style without any change in behaviour, so that reviews and later diffs stay clean.

In ExportDelegateRelay, deliverAndWait ends with a single-line if/else. It either calls run() directly on the main thread or hands it to PMExtensions::addOperationWithBlockAndWaitUntilFinished on the main queue. deliverRecord, in its waitsForRecords() branch, passes a lambda capturing shared_->operation on one long line. Its final call to addOperationWithBlock is also past the column limit. I am only re-wrapping these spots: each branch of the if/else gets its own line, the lambda body goes onto its own lines, and the long call breaks after the opening parenthesis. The captures, the calls and the order of calls stay exactly as they are.

The same pass touches other files. Access specifiers there get a two-space indent and their members four. The sys/xattr include moves up in a test file, and long test expectations get wrapped. Nothing behavioural should move, so the existing relay tests, such as the ordering and main-thread checks, should pass unchanged. No new test is needed. Running the formatter again should produce no further changes.